When a SOAP service returns a fault, callers can only get the fault detail as raw XML text. To map faults onto typed detail structures they need the detail's child elements as parsed trees. This should work for both SOAP 1.1 detail and SOAP 1.2 Detail.

Today the fault accessors hand back the code, the message, the subcodes, node and role, and the detail only as a string through GetFaultDetailXml, which is backed by FaultDetailXml. A client that wants typed fault details has to re-parse that string itself. That duplicates the parser and probably loses namespace context from the envelope. TSoapElement already represents parsed trees, so exposing the detail's children as a vector of them is the natural form. I add GetFaultDetailElements next to GetFaultSubcodes and a matching FaultDetailElements member beside FaultSubcodes, following how the other fault fields are paired with stored values.

The fault-parsing code (not in this header) probably needs to fill the vector from detail for SOAP 1.1 and from Detail for SOAP 1.2, using the same element it uses for FaultDetailXml. Edge cases are a missing detail, which should give an empty vector, an empty detail, and several children, which must keep document order. Tests should check both SOAP versions, multiple children, and the no-detail case.